Saving readings, the once-a-second retry of a save that waits for room, and exporting the table to a data file all write and sync to disk on the window's thread. While that runs, the window stalls and the meter is not asked for readings. The writes should happen off the UI thread so recording keeps going. Closing the window during such a write should wait until it finishes, then close.

Today `writePending` calls `m_session.save()` synchronously and reports the outcome inline. `TrecordTimer` calls it every tick while the pause waits for room, and `saveasClick` runs `DataFileExport::save` under a `longWork()` guard, all on the UI thread. I plan to split the reporting out of `writePending` into `pendingWritten(problem, asked, waitedForRoom)`, so the synchronous path and a new background path share the same messages. `writePendingInBackground` takes a continuation that receives whether the save succeeded. `RecordSaveClick` then shows "Record has saved…" only inside that continuation, so a failed write is still never reported as saved. The timer must skip a retry while `m_session.saving()` is true, or retries would pile up.

For export, I prepare the file on the UI thread as before. Only the write goes to the session's sync worker, and the long-work guard lives on in a shared_ptr until the worker's completion runs. If there is no worker, the write happens inline. Result display becomes `showExportResult`, which is shared by both paths. On close, if a save is running or `m_exportWriting` is set, I ignore the event and set `m_closeWhenWritten`. `writingEnded` closes the window once neither is busy. The destructor finishes pending syncs while the message sinks still exist. Tests should check that a close during a save is deferred and then happens, that a failed background save shows no success message, and that readings posted mid-save are kept.